The run's progress is tracked by several separate booleans: monitoring, running, canStop, stopped and runRequested. Every place that starts, stops or loses a run has to set them together, and any slip leaves contradictory combinations. The run should instead have one clear state. A lost link must still end a going run or a waiting Run cleanly, keep its samples, and say so once.

Today WatchdogTick, on a silent link, decides whether a run ends from flags.running. It then clears monitoring, running and canStop, sets stopped, drops runRequested, and enables export by hand. The same scatter shows up in StartRun, EndRun and StopIfStoreFull, so all of them have to agree on five bits. I am replacing those bits with a single model.run.phase. The watchdog then asks RunGoing(phase) whether something was underway, whether Running or a Run still waiting for its first reading, and simply sets the phase to Idle. Export no longer needs setting here. I expect it to be derived from the phase and sample count, since StopIfStoreFull drops the same assignment, but that needs a check.

The statistics and runEndedByItself(LinkLost) notices still fire only when a run actually ends. With the phase already Idle, later silent ticks report nothing more. Tests should drive a real session with a scripted meter and cover three cases: running with samples, requested with no reading yet, and no run. For each they should pin that the notice comes exactly once, the phase ends Idle, and the samples are kept.